Queries cannot yet hand their result rows over as an ordinary dataset. A statement produces a result table, but no other dataset can browse that table's open cursor, so a query component has nothing to read from. The database the result table depends on also has to stay held for as long as anyone reads through that cursor, and then be let go cleanly. Separately, wide memo fields misbehave: reading one as a string returns raw UTF-16 bytes, and writing text to one stores 8-bit bytes. Wide memos should read back as normal text and store what is written as UTF-16.

Today a table dataset opens its own cursor through CreateCursor. Close returns at once unless the dataset is Active; otherwise it calls CloseCursor and then releases kUseOpen. CloseCursor resets the state, fields, old values and Bof/Eof, and drops the filter before the cursor goes. That assumes a dataset always owns the cursor it opened. For a query, the natural owner of the rows is the result table the statement produced, and a second dataset needs to browse through that same cursor.

I want a static helper on the dataset that moves the open cursor out of a source dataset. Reopening the result table by name is an option, but I would rather move the live cursor. Moving it keeps the position, conditions and projection, and I won't have to rely on a reopen finding the same rows. The catch is that the cursor works through the source database's handle. The source therefore has to stop being a dataset, with its fields, buffer and filter expression gone, while still holding kUseOpen on its database. The filter and its callback belong to the source, so I clear them on the cursor and keep only ConditionExpression. I also null RecordBuffer, because the taker will bind its own. The source must be in browse mode first, and a closed source gives nullptr. To make this work I need to split the reset half of CloseCursor out on its own, because the source gets the reset without losing its cursor-less database hold.

That hold breaks Close as it stands. A source whose cursor was taken is not Active, so the early return would never release kUseOpen, and the database would stay held forever. Close should close the cursor only when Active, and release kUseOpen whenever that flag is still set.

A query holds more than its database, namely its prepared statement. So I add the use flags kUsePrepared and kUseExecuting, make ReleaseDatabase virtual, and expose UseFlags. That way a subclass can drop its statement when the only remaining flags are its own. The query subclass and its CreateCursor still need writing and checking against this.

For wide memos, TABSField::AsString currently returns ReadBlob bytes, and SetValue writes value.AsString(). I plan to store a wide memo as UTF-16 little-endian pairs built from AsWideString, with null stored as empty. AsString for a wide memo then goes through Value and the variant's conversion instead of the raw bytes. Plain memos and BLOBs keep their current behaviour.

Tests should pin down several things. A taken cursor stays on the row the source stood on and ignores the source's filter. The source reads as inactive afterwards but keeps its database until it is closed. Closing an inactive source releases that database. Taking from a closed dataset returns nothing. Finally, a wide memo written as text reads back unchanged as 8-bit text, and its stored bytes are twice the character count.